The profile messages are worked out from the error's kind, bound and value. A radius of 0 is read as the profile touching the axis, and a value below 0 as a negative radius. That guessing cannot tell apart the newer faults, such as crossing stretches or a meridian that is too long. Each profile error should say plainly what is wrong, so every fault can get its own clear sentence.

Today ProfileProblem guesses from the error's shape. Conversion means "not a pair". Empty text means too few points. Minimum bound with value 0 means the meridian touches the axis. That inference breaks once the checks also report crossings, touches, stretches running back and similar faults, none of which fit those shapes. So CalcError gets a profileFault field, plus an otherLine for faults that name two lines. The reader then fills it in per fault, and the message code switches on it. I am not adding more magic combinations of bound and value, because that would stay fragile.

In this test, the two cases only set kind, text, field, bound, value and line. Under the switch they would now fall through to whatever the default is. So each case needs its explicit fault: OnAxis for "0; 1600" and NegativeRadius for "-5; 1600". The expected German sentences stay exactly as they are. That pins down that naming the fault, not the value, picks the wording, and that the "Zeile 3: " prefix still comes from line.